Several test files each carry their own private copy of the helper that reads a folder's files into a name-to-content map, skipping a stale target marker, and two of them also carry slightly different copies of the TITO statement builder. These helpers should be shared once, so the tests stay consistent and a fix lands everywhere.

In this camt test file, sisallot lists the folder with testi::tiedostot, skips any name that vika::vanhaMerkki flags as a stale marker, and reads the rest with testi::lueTiedosto. Another test file has the same function word for word. The tiliote builders have drifted apart. One always starts with "ennen\r\n" and numbers the T10 lines from 0. The other starts empty and takes a seed. I am moving both helpers into the vika namespace, next to asiakirja and vanhaMerkki. tiliote takes siemen with a default of 0 and ennen with a default of "ennen\r\n", so the Keskeytynyt caller that passes two arguments builds the same text as before. The two-folder test now has to pass "" explicitly to keep its empty prefix.

This file only needs using declarations in place of its local sisallot. Because the shared sisallot is in vika, it calls vanhaMerkki unqualified and builds the path separator from alusta::erotin. It cannot rely on the per-file S constant. The local S stays here for other uses. No new test is needed. The existing tests should compare exactly the same bytes as before, and that is what pins down the refactor. I still need to check that every caller's argument list maps onto the new defaults.